Putting a tile into a deck slot currently returns a finished English sentence. That means the messages about a tile already being in the slot, a tile too rare for the slot, a tile placed, a tile sent back to the pocket, and spots left empty cannot be translated like the game's other text. The deck code should report what happened and let the text layer word it in the player's language.

Right now put_tile_in_deck builds its sentences inline. It uses num(slot) from cards/numbers.h and joins English fragments with the tile names from the catalogue. It returns only that text and a changed flag. Elsewhere the game is moving to translatable strings worded through Texts, but a caller holding a ready-made English sentence has nothing to translate. So I'll have the function report the facts: an Outcome of AlreadyThere, TooRare or Placed, the slot, the tile, the tile returned to the pocket (0 when the slot was empty), and the list of other slots that held the same tile and were cleared. Refused stays the default for callers that reject a bad position or slot. changed() becomes a method, so every caller that read the changed field has to move to the call. Callers that read text probably need to word the message through Texts. Only then can the numbers.h include go.

Behaviour should not change. A test should check each outcome: the same tile returns AlreadyThere with the deck untouched, rarity above the slot returns TooRare, and a normal placement sets returned and clears duplicates in slots 1 to 5 other than the target, listing them in emptied in order.